The standard-dialog base class assumes every dialog is one the desktop runs and a script answers with words, so it cannot host a print dialog built as one of our own forms. Add a print dialog; open, save, font and colour must keep working.

Today RunQtCommonDialog takes a TCommonDialog and dynamic_casts it to TSaveDialog, TOpenDialog and the other kinds to pick the Qt dialog. Save is tested before open, probably because save derives from open. TCommonDialog is about to become a plain base with HelpContext, OnShow, OnClose and a pure Execute. The print dialog will derive from it and is a form of ours, not a Qt dialog. So the Qt runner should only ever receive the desktop family, which moves to DesktopDialogs.h under its own base, TDesktopDialog.

I could keep the TCommonDialog parameter and let a print dialog fall through every cast. I would rather have the type rule that call out at compile time. The forward declaration in the Qt internal header changes with it, and every caller still needs a look. A test should check that open, save, font and colour still reach the Qt runner and still take scripted answers, and that the print dialog never reaches it.